If the user closes the window, or a SIGTERM, SIGINT or log-out arrives, while the engine is still starting up (the main loop is not running yet, but start-up already pumps messages), the request is handled too early. The unload handler cannot tell an outside close from an Unload call, and it has no way to put the close off. The wanted behaviour is that such a close waits until the loop is running and then shuts down normally. This should hold for both the SDL host and the headless test host.

Today the unload handler takes a HostForm and a bool& cancel. The host's RequestUnload asks the handler, and unless cancel is set it drops the form. In the headless host that means resetting the Form slot and clearing foreground_. HostFormUnload only looks at the form and engine.running, so during start-up it cannot tell a close request from an explicit Unload call. DoEvents also drains pending_ completely. Because of that, any close that arrives before the loop starts is decided too early and never looked at again. I am replacing the bare bool with an UnloadRequest struct that carries the form, a closeRequest flag and two outputs, cancel and defer. Cancel already means "keep the form". Deferring is different: it keeps the request pending instead of throwing it away. RequestUnload returns false on defer, and DoEvents requeues the index. HostFormUnload defers when closeRequest is set and !engine.running.

A few edge cases matter. Defer is honoured only when closeRequest is true, so Unload calls pass false and ignore it. In the headless DoEvents I swap pending_ into a local deque before walking it, so a requeued index does not spin in the same pump. For the quit sentinel (index < 0) I use a non-short-circuiting & so both forms are asked every time. In the SDL host, deferred ids go back to the front of pending_ under the mutex. Tests need to check two things. First, a Full close pushed before running stays loaded through the first pump. Second, once running is set, the next pump clears running and unloads the form. The SDL quit test should also show that a deferred request is asked again.